When a student changes class partway through the year, the register acts as if they had always been in the new class. Their earlier marks move to the new class's reports and sheets and vanish from the old one. Missing-register checks use the wrong roll too. Leavers can only be deleted, which loses their history. Instead, a move or a leaving date should be recorded. Each class should then report a student only for the days they were in it, and a leaver should drop off the cards from that day while keeping their past reports. Summaries and term figures need this to be accurate.

Today every report asks who a class's students are through the single ClassID on the student's row. The mark filter keeps marks whose student is in tblStudents with that ClassID, and the student listing for a class or sheet selects by s.ClassID. So a student's whole history always belongs to whatever class the row names now. Move Mo from 7A to 8B and all of his October marks show on 8B's sheet. 7A's summary loses a student it actually taught. Any count of school days or unrecorded days is measured over the whole range, not over the time he was there.

The root cause is that the class is a property of the student row rather than of a date range. I could stamp the class onto each attendance row. That fixes the marks, but it says nothing about days with no mark. It cannot tell me who belonged on a card on a given day, or how many school days a student was expected in a class. So membership becomes dated enrolments: a student, a class, a from date and a to date. A move closes one enrolment the day before and opens the next. A leaver's enrolment simply ends. The reports then work from spans. A span is an enrolment cut to the report's range. Summary rows are per class and per span. School days and not-recorded counts are taken over the span, and absence runs are taken within it.

Two fallbacks matter. A register opened at a schema older than enrolments still knows only the row's ClassID, so the roll there must treat ClassID as covering every day. Rows written by another tool after the upgrade have no enrolment at all. Those also belong to their named class on every day. The upgrade enrols each existing student from their first mark, or from the beginning when there is none, so nothing already shown moves. For a class-scoped report, the mark filter takes an explicit list of the class's students over the range, movers included. When that list is empty it must match nothing rather than produce an empty IN list.

Other things follow from this. The cards for a class and day must use the same membership. The missing-register check must ask whether a class had anyone enrolled that day. The sheet should list only days when one of its own students was marked, and only those students' marks. Day notes must be the taking class's own, so a note written on 7A's register does not turn up on 8B's sheet. The new table also has to be added to the columns the write check knows about.

The test I want is one scenario that covers all of this. Ann, Mo and Bo are spread over 7A and 8B across an autumn term with a half-term holiday. Mo moves on Monday 2 November. Marks are taken on both sides of the move, and 7A has a trip note on 22 October. It should pin the card counts before and after the move, and the four summary rows with their marked counts, runs, school days and not-recorded figures. Mo should appear as two rows with five school days each.

It should also check that 8B's sheet omits 21 October, when only 7A took a register, and carries no 7A note. It should check six marks for 8B and eight for 7A, and that 8B is reported missing on 21 October with one student expected. Finally, Ann leaves on 4 November. She should be off that day's cards but still reported with five marks over seven school days. 7A should have no current students, and Mo should hold two enrolments, the first ending 1 November.